The test helpers for the command-line audio tools can only run a tool as the current user, with its output captured to files. That leaves some behaviour untestable. We can't check how a tool handles files it isn't allowed to read or write when the suite runs as root. We can't check how much memory a render uses. We can't check anything the tool prints only when attached to a terminal. The tests also need a clean sine at a chosen level. The helper header should offer these so the render tool's new behaviour can be pinned down.

Today the helper header declares `runTool`, which captures stdout and stderr, plus audio read/write helpers and `testSignal`. `shellQuoted` lives in an anonymous namespace in the implementation, so tests can't quote their own command lines. Permission tests break under root, because root ignores file modes. So when `geteuid()` is 0 I will re-run the tool through `setpriv` as uid/gid 65534 with groups cleared. Otherwise I just call `runTool`. The caller must give a working folder that the user nobody can enter, and I will say so in the comment.

For memory, wrapping the tool in `/usr/bin/time` would mean parsing its output, which varies. Instead I fork and exec directly and use `wait4`, which gives me `ru_maxrss` for exactly that child. Stdout goes to /dev/null, stdin comes from /dev/null, and stderr goes to a temporary file. A failed open or chdir in the child exits 127. A signal death is reported as a negative exit code. If fork fails, the result keeps exit code -1.

For terminal-only output, `runOnTerminal` builds an `exec` command with each piece quoted and hands it to `script -qefc`. That way the exit status comes through and the output isn't buffered. This is why `shellQuoted` moves out into the header.

`sine` takes a peak in dBFS and a starting phase, and puts the same tone in every channel. Tests should confirm that the unprivileged run really is refused access to an unreadable file, and that the reported peak resident size is nonzero and believable.